The season forecast that is coming needs to rank the same competition thousands of times, once for each simulated end of season. It also has to place teams exactly as the general standings do: same points, same deductions, same tie-break, same order among equal teams. Today the only way to get that order is to build a full ranking collection, team names and records included, for every run. That is wasteful, and any separate copy of the ordering rules would drift from the standings. The forecast needs the general order and each team's points, computed by the same rules the standings use.

ComputeRanking, in its TeamResult form, does all the work in one place. It checks the kind. It tallies each result into a per-team Tally and tracks the highest journee as the bound. For the general table it takes deductions(rules, teams.size(), bound), and for other kinds it uses zeros. It builds a Key per team with keyOf and lets applyHeadToHead adjust the keys when headToHead says so. Then it sorts team indices, best key first, and among equal keys the later team in the list comes first. Only after that does it turn the order into cResult records with names. A simulation that ranks many seasons only needs the order and the points. Building records and strings each time is pointless, and a second hand-written ordering could quietly disagree with the real table on penalties or head-to-head.

I'll move the ranking core out into an anonymous-namespace helper, rankTeams. It takes the results, the kind, a team count and the rules. It fills the tallies, deductions and keys through out-parameters and returns the order. ComputeRanking calls it and goes on building records as before, so the displayed standings keep the same logic. I pass a count, not the team list, because the ranking never reads team names, and the simulation probably has only indices. The out-parameters stay because ComputeRanking still needs tallies and deducted to build each record.

On top of that I'll expose GeneralOrder. It fixes the kind to General and returns the order, and it fills points with pointsOf(tally, rules.points) minus the deduction for each team. It skips checkKind, since General is always valid. Its header comment has to say it matches ComputeRanking's general order, with points after deductions.

Some edge cases. With no results at all, the bound stays 0, so the deductions call receives 0 just as it did before. Tallies come from assign, so reusing the helper can never carry over stale counts. Keys are resized and then fully overwritten. applyHeadToHead still sees the full results span, so penalties and tie-break behave as they do in the table. Results must index teams below teamCount. The simulation must keep to that, as ComputeRanking already expects it.

A test should hold the two ways of ranking to one answer. For small seasons, under both the Goals and HeadToHead tie-breaks and with a points penalty, GeneralOrder's order and points should match ComputeRanking's general table place for place, including ties broken by list position. The place bounds the forecast reports should also contain every place an exhaustive set of remaining scores produces. The existing ranking tests should still pass unchanged, which shows ComputeRanking's behaviour is kept.